When an error is raised inside an event handler, it currently brings down the whole Quillon program. Instead, only the current action should end, and the user should see an error box while the application keeps running. Separately, the waiting window should exist from start-up on.

Right now main builds a plain QApplication. An exception that escapes a slot or event handler therefore goes through Qt's event loop, which does not expect exceptions, and the program ends. The fix belongs where events are dispatched. A project-side application class, platform::Application, can probably override notify, catch the error there and show it in an error box. Wrapping each handler in its own try block would miss some and repeat the same code. I swap the QApplication construction for that class and drop the QApplication include. The static QApplication:: calls still compile, probably because the new header brings Qt's application headers in, but that needs checking.

I also create core::TPauzeForm::instance() right after the view form. The waiting window then already exists before any action needs it, and is never first built in the middle of an error or a long task. A test should throw from a handler and check that the box appears and the event loop goes on.